Several sprite loaders each set up an Anime by hand with the same routine for still pictures: set the texture, size the slots, then register every picture as a one-frame looping animation with a fixed duration. The block sprites, the sorter and select menus and the drone each carry their own cell struct, their own duration constant and their own copy of the loop. Any fix to that routine has to be made in every copy. I want a single shared way to build an Anime of still pictures from a table of cells, used by all these loaders. What is drawn must not change.

Today the block sprite file defines a BlockCell struct holding an ID and a source rectangle, plus a blockFrameDuration of 300. Its local MakeAnime helper takes a texture path and a span of cells. It creates an Anime, calls SetTex, calls Init with the cell count and the view rectangle, and then for each cell calls SetAnime(id, true, 1) and AddFrame with the rectangle, a 0.0 and the duration. LoadGraphics uses it for six textures. The sorter menu file does the same thing inline. It has its own MenuSprite struct and menuFrames of 300, builds the single sorter_menu picture by hand and loops over the thirteen select_menu sprites. Drone::LoadGraphics does it again with an anonymous struct, a literal 300 and a fixed 256 by 256 size.

The three copies are the same routine with small differences in how they spell the data. The comment in the block file states the real invariant: every sprite is a single looping frame, so the tick never changes it. That makes the duration value arbitrary, but it is still repeated in three places. Because the code is duplicated, nothing guarantees the copies stay in step.

I'll move the cell type and the builder into a shared sprites header, StillSprites.h, as a StillSprite aggregate and a MakeStillAnime function. Each loader then keeps only its data table and one call per texture. I considered simply exporting the block file's MakeAnime as it is. I prefer a neutral "still" name because menus and drones are not blocks, and the name should tell readers that the frames never advance. The helper should take a span, as MakeAnime does today, so that constexpr std::array tables of any size pass in without copying. The field order should stay ID first, then srcX, srcY, srcW, srcH, so the existing brace initialisers keep working unchanged.

There are a few edge cases to preserve. Init must still receive the exact number of cells, because it reserves the slots and the one-element tables depend on that count. Each cell must still go through SetAnime with looping on and one frame, and AddFrame must still get the 0.0 and a positive duration, so drawing at any time gives the same picture. The drone table has to write out its 256 by 256 size explicitly now that the size is no longer hard-coded. padID still comes first in that table, and the constant can feed directly into the constexpr array. The sorter_menu single sprite (100, 0, 0, 1024, 452) becomes its own one-element table. The <span> include can leave the block file once the helper lives elsewhere.

Beyond these three files, other loaders in the project probably repeat the same pattern and should be checked so they can be moved over too. The Draw methods need no change, because the IDs and the Anime type they work with stay the same. The build must pick up the new header, and the implementation file too if the helper is not inline.

A test should build an Anime through the shared helper from a small table and check several things. The slot count should equal the table size. Each ID should resolve to its source rectangle. Drawing that ID at different times should produce the same frame. If pixel or rectangle checks exist for the block, menu and drone sprites, they should give identical results before and after the change.